Several tests that wait on long, machine-paced work fail on a loaded machine even though nothing is wrong. Examples are a flood of data through hundreds of connections on the virtual bus, and a master's answer that passes through the emulator's thread. Such waits should only give up when there is a real fault, not because the machine is busy. That keeps failures meaningful.

Today the test helpers offer WaitUntil and ProcessEventsUntil with a default limit of EventWaitMs (5000 ms), which is meant for events due at once on an idle machine. For long work there is WaitWhileProgressing. It keeps waiting as long as a progress() value keeps changing and gives up once that value has stood still for stallMs, which defaults to three times EventWaitMs. The flaw is that a busy machine can hold the progress signal still for longer than that. For example, PeakHeldBytes and the count of disconnected nodes only move in steps, and the scheduler can starve the flooding threads. So a stall is mistaken for a fault. Tuning which values count as progress is fragile, and each caller has to pick a proxy.

I'll drop WaitWhileProgressing and add one generous fixed limit, LongWorkWaitMs at 240000 ms. Only a fault, not a slow machine, can plausibly use that up. Callers in the virtual bus tests then use plain WaitUntil with that limit. The emulator wait for BytesToTool can use it too, since that path runs through another thread. The cost is a slower failure when there is a real fault, which is acceptable. No other caller of WaitWhileProgressing should remain, and that still needs checking so that nothing else breaks.